When a file opened in the program contains a caption with markup, such as "<b>x</b>", "&amp;<br>" or an "<img src=...>" naming a picture on disk, the label shows the rendered result rather than the text the file holds. Bold is applied, entities collapse, line breaks appear, and a named picture is loaded and drawn into the window. Captions should show exactly what the file says, character for character, whatever it contains, and should never fetch a picture from a path it names. This should hold for every label in every window, not only the sheets.

Today the caption labels come from TLabel, which derives from QLabel and sets nothing about text format in its constructor. That leaves QLabel at its default of Qt::AutoText, so any caption that Qt::mightBeRichText judges to look like HTML is parsed as rich text. Something that reads "<b>x</b>" is drawn bold without its tags, "&amp;<br>" is drawn as an ampersand and a line break, and an img tag makes the label's document load whatever file the src names and paint it. The text itself is stored untouched, which is why text() still returns the caption. The fault is in how it is displayed.

The fix I want is at the root: in TLabel's constructor, call setTextFormat(Qt::PlainText). Escaping captions as they are read in would also stop the rendering, but it changes what the record holds and what text() returns, and it would have to be repeated at every place that sets a caption. Setting the format per sheet or per label would miss windows. Every label the forms create is probably a TLabel, so one line covers them all. I still need to check whether any form places a bare QLabel, or sets a text format explicitly after construction, because that would undo the default.

The test should pin three things for each of three captions: bold markup, an entity followed by a line break, and an img pointing at a freshly saved solid-blue PNG. I save a fresh file, write the caption into slots 7, 8, 24, 25, 28 and 30 on sheet 1 and on YearSheet, open the file, and show each sheet. For each slot that is a QLabel, text() must equal the caption, and no blue may be painted. The ink drawn must also be at least nine tenths as wide as the caption drawn as plain text, clipped to the label's width. That catches markup being swallowed rather than shown, and the clipping allows for a narrow label. Slots that are not labels are skipped.

Last, the test walks every top-level widget that is a TForm and requires every QLabel found in it to report Qt::PlainText. It also counts those windows and expects 16, so that a form which fails to exist cannot quietly pass the check. That step needs QApplication and the TForm header, while QImage is needed to make the picture and the Ink support header for the ink measurements.